Each input form defines its own menu table in an anonymous namespace inside its .cpp file. The scenario room form, the sink data form, the general sink form and the room flows form each carry a private copy of the File/Transfer/Cancel/Edit/Tools/Window/Help layout. The copies have drifted: item names differ in case, the Tile item uses different roles, and the Window menu is spelled two ways. I want these menu layouts kept in one shared place per area so they can be read side by side, compared, and tested. Each form's menus should look and behave exactly as they do today.

Today ScenarioRoomForm builds its menu from a local kMenu, a constexpr std::array of 24 InputMenuItem entries, and passes it to BuildMenus. Each entry gives a depth, a caption, a command name that SetCommand hooks into, and a MenuRole. The sibling forms follow the same pattern with their own local tables. Some use std::array and some use a plain C array. Reading them together shows small inconsistencies. ScenarioRoomForm gives FileCancel the Own role so that AskCancel can handle it, while the sink form gives it Cancel. Tile is TileHorizontal in one table and Tile in another. The top menu is "&Window" in some forms and "&Windows" in others. None of this is obviously wrong, but it can only be seen by opening four files.

I'll move each table, unchanged, into a shared header per area: one under ui/inputs for the input forms and one under ui/building for the building forms. The tables sit in a menus namespace with names that match their forms, such as menus::kScenarioRoomForm. I'm not merging them into one generic menu with per-form overrides. The differences in command names, roles and disabled items are exactly what each form's SetCommand wiring depends on. Normalising them now would silently change behaviour, for example by breaking the "cancel" versus "FileCancel" handling or the "toolsCalculator" and "Calculator" command names. A straight move keeps the entries exactly as they are, including the disabled Print item and the P&M Changes entry.

In this file the local table goes away and the include of <array> is no longer needed, because the shared header will carry what the table type requires. The constructor's BuildMenus call switches to the shared name. The SetCommand calls for FileCancel, RoomSources, SinkGeneral and the others stay the same, and they have to keep matching the command strings in the shared table. BuildMenus probably takes a span or a template over the container, so the C-array tables and the std::array tables need a look to make sure both still bind after the move.

A test should walk each shared table and check that every entry is exactly what it was before: same count, same order, captions, command names and roles. It should also check that every command a form registers through SetCommand with an Own role exists in that form's table. That way a later edit to the shared header cannot leave a handler orphaned.